In the main window's taxpayer grid, long names and CUIT numbers get cut off. The columns are sized for a fixed design width that doesn't match the real fonts and data. The name column should grow to fit the longest name, with the grid scrolling sideways, and the CUIT column should always show a full CUIT.

Frm_Principal::construir sizes the grid's columns in fixed design units: 6456 for "Identificación" and 4630 for "N° Cuit". Those widths don't depend on the font or on the data. A long business name or a full CUIT can end up truncated in the cell. The other forms are moving to widths measured from a sample text or from the content, using what the Pantalla header provides (kMuestraCuit, MuestraTexto, AnchoMinimo) and the ColumnaGrilla fields muestra and alContenido. The main grid should behave the same way. I'll give the CUIT column kMuestraCuit as its sample so it is at least wide enough for a whole CUIT. I'll mark the name column alContenido so it widens with the longest name.

I'm keeping the ancho values as the baseline rather than dropping them. Widening the name column might push the grid past the window, and the intent is for the grid to scroll sideways then, not squeeze the other columns. A test should load a name longer than the design width and check that it appears whole, that a horizontal scrollbar shows up, and that the CUIT cell is never elided.